The suggestion list's drawing has two faults that its test misses. When the selected word is the last row, a strip of the list's white background shows between the row's highlight and the bottom border, so the highlight looks cut short. When the selected word is also the widest caption, its text may touch or run past the highlight's right edge. The selection should fill its row down to the border, and the caption should sit clear of all four highlight edges. The test should catch a regression of either.

Today the test shows "Caption", "Cardinal", "Case" with the middle row selected. It samples one pixel per row at width-6 for base or highlight colour. It then counts highlight-text pixels inside the selected row and checks only that there are more than 20 and that the leftmost is at least border+4. A middle selection never reaches the bottom edge. "Caption" is not the widest word. Nothing bounds the text on the right, top or bottom. So both reported faults go through unnoticed. The grabbed image is asserted at 3*17+5 pixels high, which leaves pixels below the last 17-pixel row. The row painting probably fills exactly 17 pixels and leaves the rest as base, which would be the white strip.

I want the bottom row's highlight to reach the border. I will not change the widget height to a multiple of the row height, because the height assertion stays as it is and other code may rely on that size. Stretching the last selected row down to the border fixes what the user sees and leaves the layout alone. For the right edge, the column has to leave room for the widest caption inside the highlight. Moving the drawing code does not help if the column is sized tight to the text.

The test should select the third row and make it the widest caption. So the words become "Case", "Caption", "Cardinal" with index 2 selected. The per-row samples move to width-4, closer to the edge, and expect base, base, highlight. A further sample at height-border-2 must be highlight, which pins the gap. For the text, I collect the bounding rectangle of highlight-text pixels instead of a count and a minimum. The scan stays one pixel inside the row and the column, because the dotted focus mark is drawn in that same colour and would otherwise swell the rectangle. Its lower limit becomes the image bottom minus the border, so it covers the stretched last row. I assert the width is over 20 as a precondition. Then left ≥ border+2, right ≤ border+ColumnWidth-3, top ≥ rowTop+2 and bottom ≤ rowTop+14. The left bound is looser than the old four pixels, because what matters is clearance from the edge, not a particular indent.

I still need to check that the other SuggestWindow tests relying on column width or row geometry still hold once the widest caption gets its margin.